In the iPhone check snapshot, the oldest log date is shown in a form that doesn't match what users expect. It should appear as a short, locale-aware date with no time of day: "2024年3月5日" under Chinese and "Mar 5, 2024" under US English. The date should stay on the same calendar day even for late-evening UTC timestamps.

The snapshot's oldest log date needs a compact, date-only label that follows the user's locale, with no time component. I want one formatting helper, abbreviatedDateText, taking a Date, so callers stop building their own strings. I think it should format using the default QLocale's conventions, not a hardcoded pattern. A fixed pattern could not give "2024年3月5日" in Chinese and "Mar 5, 2024" in English together, and the right output changes with QLocale::setDefault. I still need to check how the Date type keeps its value. A case like 23:30 UTC on 5 March must not move to 6 March through a conversion to local time, so the helper should take the calendar day as the Date holds it.

The test builds a Date with Date::fromDateTime from a UTC QDateTime at 23:30. It sets each locale in turn with QLocale::setDefault and compares against the exact Chinese and US-English strings, including the abbreviated month and the comma. Afterwards it restores QLocale::c() so later tests don't inherit the locale. The test file also needs to include QLocale.